A formula that reads a check box after an earlier formula on the same page has assigned it must see the newly assigned value. Today that is not reliably so. It should hold whether or not the expression, including one using the ~ operator, is wrapped in parentheses, so results do not depend on grouping.

In the check-and-combo snapshot test, field 1 adds combo C1 and check K0 and gets "1001.5". Field 2 then runs "k0=0", and afterwards the check box's value is 0. No later formula reads K0 again, so nothing pins down whether such a read sees the assigned 0 or the value the snapshot started with. I suspect a later read of K0 can still return the stale 1. It may also be that an expression mixing K0 with ~ is evaluated differently depending on parentheses. I need to look at how assignments to checks are written back into the snapshot that later fields read, and fix the evaluator if either path goes wrong.

For the test, I add fields 3 and 4 with "K0*3~1" and "(K0*3~1)". The first Page argument probably sizes the field count, so it goes from 2 to 4. Field 3 should be "-1", which is the value built from the 0 that field 2 assigned. Field 4 must match field 3 so that grouping makes no difference. The existing checks stay: field 1 is still "1001.5", the check box value is 0 and the load guard is back at 0.